MIDI timecode from a console's timecode port does not reach our input reliably on Linux. The sequencer turns each quarter frame into an event of its own, and timecode readers need the plain F1 dd message, one per packet, alongside the full-frame system exclusive, in order.

Right now CAlsaMidiPlatform::HandleEvent passes a sysex event's own buffer straight through and runs every other event through snd_midi_event_decode. A quarter frame comes off the port as SND_SEQ_EVENT_QFRAME, so whatever it becomes depends on the decoder and its running-status setting. Nothing guarantees the timecode reader sees F1 followed by the value's low seven bits. I'll move the byte extraction into a static EventBytes. Sysex keeps its pointer and length, and returns false when the pointer is null or the length is zero. A quarter frame builds F1 plus value & 0x7F into the caller's buffer. Everything else still goes to the decoder, which also takes care of bookkeeping like PORT_SUBSCRIBED by returning nothing.

Making EventBytes static lets a platform test drive it without a sequencer. That test covers quarter-frame values including 0xC5 (masked to 0x45), a sysex full frame, a note-on with the decoder set to no running status, and a subscription event that must return false. The input-side test pins the order: full frame first, then the quarter frames, each as its own SystemCommon call, with only the sysex showing up in Messages.